Several tests wait for something to happen by polling, and each picks its own limit. Some count iterations, some use a 30 s or 60 s deadline, some use another shared constant. Under a slow or loaded run, a loop that counts a few hundred short sleeps can stop before the awaited state arrives, so the test fails spuriously. I want every such wait to share one generous deadline that exists only to catch a hang.

In this end-to-end test, the wait for all analyzers to arrive is a loop of at most 200 iterations. Each one sleeps 2 ms and pumps the server. That gives a budget of roughly 400 ms plus the pumping time. If the machine is slow, the loop can give up before `allArrived()` becomes true, and then `EXPECT_TRUE(allArrived())` fails. That failure comes from timing, not from a bug in the server. Other tests in the suite have the same problem with different limits: iteration counts, a `QElapsedTimer` at 30000 ms, `Clock::now() + 60s`, and `gatetest::kHangWatchdog`.

Rather than raising 200 to a bigger number here, I'll use a shared helper from `tests/support/watchdog.h`. `watchdog::Until(predicate, step)` runs the step until the predicate holds or a single hang deadline expires. Loops that also count frames can use the shared `watchdog::kHang` deadline directly. The loop body stays the same: sleep, then `server.Pump(server.Now())`. The assertion after the loop still reports a genuine failure, so the helper probably only has to return, not fail the test by itself. A healthy run exits as soon as `allArrived` holds, so the longer limit costs nothing there.